The end-to-end STOP step spells out its own sequence inline: reset the record counter, press Stop, poll for the full-memory read, wait for "STOP", then pause for the redraw. Other tests need the same step. It should be one reusable action on the running-program fixture, so the end-to-end tests all stop and wait the same way.

Today StopAndReadRecord in the end-to-end test does everything itself against RunningOxbow. Under the lock it zeroes the acquisition's recordBytes counter, then presses Stop on the panel. It polls recordBytes for up to 5000 ms, waits up to 2000 ms for the run-state text to read "STOP", and finally waits 200 ms for the stopped redraw. The fixture already owns helpers like Ch1Rows and Picture, so the stop sequence belongs there as well and should not be copied into each new test.

I'm moving the whole sequence into a RunningOxbow::StopAndReadRecord that returns whether a record was read in time. It still waits for "STOP" and still gives the redraw its moment. The test keeps its assertion message, "no full-memory read after STOP". The fixture's wait for "STOP" has no assertion, so the test checks the text afterwards with EXPECT_EQ and no longer polls for it. The header comment should state the 5 s limit and the false result.